Only the settings sheet is checked at the smallest window with the largest text, where it has to stay below the menu bar and the toolbar, stay inside the window and keep its Done button in view. The consent sheet, the talk-consent sheet and the microphone sheet get no such check. Any of them could slide under the toolbar or push its main answer out of the window, and nothing would catch it. All four sheets should be held to the same rule. The screenshot run should also capture the three other sheets next to the settings shots, so their layout can be reviewed.

Right now the test that raises the largest text at the smallest window opens the settings on the privacy tab. It then reads the scene rectangle of "settings.sheet". It expects the top to be at least 12 below the toolbar's bottom and the bottom to be at least 12 above the window's foot, and it expects the frame to contain "settings.done". After that it checks that "settings.pane" scrolls and that tabbing to "privacy.link" brings the link into view. The other sheets are never raised at this size. So their placement below the bars, and whether their primary answer fits, goes untested.

I want the frame checks to cover every sheet. I'll make a small table with one row per sheet: the object name, the object name of the answer that must stay visible, and the AppModel setter that raises the sheet. The rows are settings.sheet via setShowSettings, consentSheet via setShowConsentSheet, talkConsentSheet via setShowTalkConsent and microphoneSheet via setShowMicSheet. A pointer to member function keeps the loop plain and avoids four copied blocks. Each pass raises the sheet, settles, checks the top, the bottom and that the answer is contained, and then dismisses with Escape. Every expectation gets the sheet's name streamed into it, so a failure says which sheet broke. The scrolling and keyboard part stays specific to settings. It still goes through openSettings on the privacy tab after the loop, and the frame checks that used to sit there move into the loop.

The risky part is closing each sheet with Escape. The next sheet has to open with nothing left over from the one before. SheetHost::update marks the microphone sheet as seen however it goes away. That matters because a seen mic sheet probably won't come back, and in this loop the microphone comes last, so the order is fine. There is also the keyboard. SheetHost is getting a note that the window hears a sheet is up before the sheet shows, so the screen behind it must not take back focus as the sheet opens. If it did, Escape would go to the wrong place and the next raise would land on top of a sheet that is still open. The loop leans on that ordering, and I should confirm that each sheet really takes the Escape key.

For the screenshots I'll add the three extra sheets to SettingsScreenshots, but only at one width, 900, so the set doesn't multiply. At that width I raise the mic sheet and shoot "sheet-microphone" with the current suffix. Then I mark it seen instead of hiding it, which matches how dismissal is recorded. The consent and talk-consent sheets are each raised, shot and lowered in turn. A final settle lets the scene clear before the loop moves on.

What the test should pin down: every sheet sits at least 12 below the toolbar and at least 12 above the window's bottom, and each one keeps its decisive button (Done, Agree, Agree, Not now) inside its frame at the largest text. The settings pane should still scroll and still follow keyboard focus to the privacy link.